Across the randomized tests, every seeded loop is written out by hand: it picks a first seed with firstSeed, counts up a fixed number of rounds, adds a SCOPED_TRACE with seedNote and builds a std::mt19937. The copies have drifted. Some stop after a failure and some don't, and one passes the seed into a helper only so it can be traced. The two repeat-finding tests in this file should run their seeded rounds the same way as every other randomized test, with the same seed base, round count and seed reporting as today.

Each of the two Repeats tests opens with a local first from firstSeed(2121) or firstSeed(2122). It then loops 200 or 60 times, traces each seed with seedNote and seeds an mt19937 named rng. The first test also uses continue to skip a round when the planted collection has total length zero. The same boilerplate is repeated across the suite, and the other test files already move to a shared seededRounds(base, count, callback) helper that hands the body a SeededRound carrying rng and seed. I'm bringing these two tests onto it so there is one place that decides how seeds are derived, traced and stopped on failure.

The change is mechanical. Each loop body becomes a lambda that captures by reference, so Seen seen and the counters it feeds stay shared across rounds. The existing EXPECT_GT checks after the loop keep working: seen.inverted greater than 20, seen.long_ greater than 20, and seen.inverted greater than 10 in the second test. I bind a local rng reference to round.rng so the rest of the body is untouched and draws random numbers in the same order from the same seeds. Inside a lambda, continue is no longer valid. The empty-total skip becomes return, which ends only that round. I'm not keeping seed as a local here because neither body reads it. The trace now comes from the helper, so I should check that it still reports the seed the way seedNote did.

Seeds and round counts stay the same, so the cases being checked don't change. If seededRounds halts after a failing round, these tests gain that behaviour. The aggregate thresholds can only be cut short after a round has already failed, so that should not make anything hide a real failure.